The vehicle statement builders still paste every value into the SQL text. Each caller has to pass in an escaping function tied to a live connection, so building a select, count, insert or update needs a connection just to quote strings. The rest of the database layer now runs statements that carry their values separately, and the vehicle code should work the same way: each value is escaped by the session that sends it. The text a statement produces must stay exactly as it is today, because existing tests and callers depend on its shape.

Right now `selectVehicleSql`, `countVehiclesSql`, `insertAssignments` and `updateVehicleSql` each take an `Escape` callable. A local `quoted` helper wraps every value as `'` + escape(value) + `'`. The shared `assignments` walks `saveOrder()` from index `first`. When `keepMissingDates` is set, it skips any date column that has no value. It then joins `column='value'` pairs with commas. The caller builds the escaper from the connection through `db::dbEscape`. That ties string building to a connection, and it means a caller can forget to escape or escape twice.

I'll have each builder return a `db::Statement` instead. The text carries `?` placeholders and the values are attached with `bind`, in the same order as their placeholders. In `assignments` I build the text and collect the values in one pass, then create the statement and bind them in order. That keeps the placeholder order tied to the loop that writes it. The update keeps its current shape by appending pieces: the "update ... set " head, the assignment list starting at index 2 with missing dates left out, and the key clause. The key clause still reads "where ID=?" with no leading space, so the rendered text still ends in `'JIBENJINGBANREN'where ID='17'` as the existing test expects. I'll also add a builder for the whole insert ("insert into ... set " followed by the assignments). The caller then gets a complete statement instead of gluing text onto a list. I'm not doing an ad-hoc escaper that doesn't need a connection, because that still pastes values into the text and only moves the problem.

The reading side changes with this. `readVehicle` and `countVehicles` should run the statement on the connection and read from the reply. If there is no connection, they should report an error instead of crashing. The old multi-statement "START TRANSACTION ... FOR UPDATE" read builds its text by hand, so it needs another look. It probably moves to the transaction helper. Any save code that calls the old names also has to move to the new ones.

For tests, the existing shape checks should render each statement offline and compare. They cover the update starting at `cezuxingming` and ending with the key, the insert list starting with `danganbianhao` and `cepaihao`, and the counts of assignments and commas. A new test should check that every value is bound rather than placed in the text. For a full set of values, the insert should bind one value per column, the update should bind its assignments plus the key, and the key should be last.